The test fixtures name their helper parameters after the legacy database columns: `ficha`, `pkemp`, `catec`, `conta`. The names elsewhere are English and descriptive. A reader has to know the source schema to follow what a fixture inserts. The parameters should read as domain terms instead: an allocation number, a commitment key, an economic category, an account code. The SQL column names and the inserted data must stay exactly as they are. Only the readability of the test setup should change, and behaviour should not.

In this fixture the `allocation` and `commitment` lambdas and the `paidBy` helper take parameters named `ficha` and `pkemp`, copied from the DESDIS, DESPES and PT_CADPAT_EMPEN columns they feed. The surrounding code already uses English names such as `entity`, `organ`, `formerLocation` and `asset`. These two Portuguese column mnemonics stand out, and the reader has to translate them. The other fixtures in the suite have the same mix. There `catec`, `conta`, `nota` and `serie` are also used as parameter names in the `commitment`, `invoice` and `account` helpers. I want one vocabulary across all of them: `allocationNumber` for FICHA, `commitmentKey` for PKEMP, and elsewhere `economicCategory`, `accountCode`, `invoiceNumber` and `series`.

I keep the rename to parameter names and their uses inside the bound-value lists. The SQL strings keep FICHA, PKEMP and the other column names, because those have to match the schema. I could instead rename the columns or add a mapping layer, but that would touch the schema or production code for a purely cosmetic goal. Each bound list needs care so the value order doesn't shift. In `commitment`, `allocationNumber` has to stay in the fourth slot, after the number. In `paidBy`, `commitmentKey` stays last, with the null check on `number` choosing whether the year is "2015". `paidBy` takes a `Value`, so a null commitment key is still passed through unchanged.

I also need to check other call sites, and possibly fixtures I haven't reviewed yet, for the same names, so the vocabulary is consistent everywhere. The fixture comments say "allocation" and "commitment" already, so they need no change. No new test is needed, since the change has no behavioural effect. The existing suites passing with identical expectations is what confirms nothing moved.